Some maker notes hold offsets that are only valid at the place where they were read. When EXIF is written back, the maker note gets moved to wherever the new layout puts it, and those internal offsets end up pointing at the wrong bytes. Such a maker note should stay at its original offset, with zero bytes filling any gap before it. If the new layout already runs past that offset, writing should fail with a clear error rather than produce broken metadata.

At present, placeMakerNote gives the maker note entry whatever the running position is, and WriteDirData writes each out-of-line value right at lpData. CIFD::blockSize counts each out-of-line value as its length rounded up to even. So there is no way to leave a gap before a value. I will give CExifDirEnt a count of zero bytes that sit before its out-of-line value. placeMakerNote sets it to the distance from the current position to the note's original offset when keepsItsPlace holds, and throws if the position is already past that offset. WriteDirData skips that many bytes first, and Adjust resets the count to zero so a later layout without a kept place does not carry it along. I prefer this to padding some other entry, because it keeps the gap with the value it belongs to.

blockSize then needs to pad the gap plus the length, not the length alone. The gap can be odd, since the original offset may be odd. Tests should cover a kept note that has an odd gap and check that the block size matches what is actually written. Another test should cover a layout that overruns the note's offset and confirm it throws.